When oversampling is on, parts of the processing chain behave differently than at 1x. The DC blocker's corner no longer sits at 5 Hz. The compressor's attack and release run faster than their set times. A filter whose corner reaches 0 Hz can hold a DC offset indefinitely. Each oversampling setting should sound the same as 1x: a 5 Hz blocker, unchanged compressor timing, and no stuck offset at low cutoffs.

Every StateVariableFilter is prepared with processSpec, which is at the host rate. The filters then run on the oversampled signal. Their coefficient g is tan(pi * cutoff / sampleRate), so a corner handed over in host-rate hertz ends up at that value times the factor in real hertz. The two resonant filters already have their corners handed over scaled, probably through cutoffScale(). The dcBlocker gets a fixed 5.0f, so its real corner rises with the factor. The compressor has the same fault: its ballistics envelope is prepared at the host rate but sees every oversampled sample, so attack and release shrink by the factor.

For the blocker I multiply 5 Hz by cutoffScale(), as the resonant filters do. Nothing updates the blocker's coefficients per block, so I set cutoffRamp's current and target value, set cutoff, and call updateCoefficients right away. Otherwise it would glide or stay at the old corner. I pass the factor (1 << oversamplingIndex) into both prepare calls. Inside the compressor, the envelope gets a copy of the spec at the oversampled rate, and the gain math stays as it is.

For filters, prepare also takes the factor, so the coefficient clamp can apply a floor at the low end as well as below Nyquist. At a corner of 0 Hz the integrators stop and keep their state. A fixed floor of 2 Hz of heard signal, divided by the factor into host-rate hertz, keeps them decaying. Tests should check that the blocker's real corner stays at 5 Hz at each factor, that attack and release times do not change with the factor, and that a 0 Hz cutoff still lets a DC offset die away.